When a file that is not a database is opened, the wrapper should report it once and then have every later statement fail quietly: reads empty, writes and transactions refused. It should not add a log line per statement, and the file should stay untouched.

Today the test for a non-database file checks only a few things. Open must fail. Some log line must mention "打开数据库". rexec, selectRows and execBound must return nothing. It never asks whether the handle still counts as open, never covers exec or transaction, and never counts log lines. A wrapper could therefore keep a half-open connection and log a fresh error on every statement, and the test would still pass. I want a failed open to leave the object plainly closed, so that isOpen is false. Every statement entry point should then return early on that state instead of sending SQL to a connection that will reject it. Letting each statement fail inside SQLite would log every time, which is the noise I am trying to remove.

The implementation side still needs a look. I need to confirm that the failed open releases the connection and that exec and transaction check the open state the way the read paths probably do. The test should pin down five things: isOpen is false, exec fails, transaction fails, the log holds exactly one message and that message mentions opening, and the file size is unchanged.